The Roman empire code reaches game state through a global Game singleton. This hides its dependencies and keeps the rules from running against more than one world, including in tests. The Romans and their helpers should work on the world they are given instead. Also, when enemies take Rome, the player should lose half the treasury and be told about it.

Right now RomanEmpire is built only from a name. Its free helpers take a Game&, and updatePlague goes further and calls Game::instance(). Those helpers are demandBonus, mutinyOverBonus and ceckForFreeLegions. The skill level comes from a local skillIndex that clamps any value outside 0 to 2 back to 1. The barbarians and the order code do the same thing through the singleton. I'll give each empire a reference to its Realm, passed in the constructor and forwarded to the Empire base. Each helper then takes a Realm&, and updatePlague reads romans.realm. I prefer an explicit reference over keeping the singleton behind a new name, because the dependency becomes visible and a test can build its own world.

The clamping has to move into the realm's skillLevel(). If it doesn't, the kOdds and kLength lookups could index out of range. The sound call now uses a Sound enum in place of the raw 4. I'm also adding an onCapitalTaken override: it halves the treasury and shows the plunder message. Integer division rounds odd amounts down. Every construction site of RomanEmpire and Barbarians still needs updating, and so does every caller of dropLegion. Tests should check that onCapitalTaken halves the treasury, that skill levels out of range fall back to 1, and that mutinyOverBonus raises rebellionCount on the realm it was given.